The Hellinger templates are explicitly instantiated for four key types: int, long, long long and std::string. That list is kept twice, once as extern template declarations in the header and once as instantiation definitions in the source file. Adding or dropping a key type means editing both places, and if they drift apart, callers either fail to link or quietly instantiate their own copies. I want one authoritative list of key types that both the header and the source use.

Today the header holds eight extern template declarations spelled out in full, two per key type (int, long, long long, std::string), one for hellinger_distance and one for hellinger_fidelity. The source file has its own local macro, VEXIL3_HELLINGER_INSTANCES, which it expands once per key type and then undefines. So the same four types are written out twice, in two forms. Nothing checks that the two lists match.

My plan is to define the list once in the header as two macros. VEXIL3_HELLINGER_TEMPLATES(PREFIX, K) produces both function instantiations for one key type. VEXIL3_HELLINGER_KEY_TYPES(PREFIX) applies that to every key type. The header expands it with extern, and the source expands it with an empty argument, which gives plain explicit instantiation definitions. I could have put an X-macro list in a separate include file, but that adds a file for four lines. Keeping the current split, with an eye on it, does not solve the drift at all.

Edge cases. An empty macro argument is valid in C++11 and later, and `template double ...` with nothing in front is exactly a definition. `long long` and `std::string` both pass as single macro arguments because they contain no commas. The macro must not be undefined in the header, or the source cannot use it. The source also needs to see the definitions after the extern declarations, which it does by including the header, probably already. A test should call both functions with each key type and link against the library. A build that compiles and links cleanly is the real check.